The screenshot tour of the main window stops after the filter dialog and never touches data exchange. Export and import can now be reached from the toolbar: choose a target file, pick what to export, then read an XML file back in. None of these windows ever gets opened or pictured by the tour. The tour should export every event to an XML file beside its pictures and then import that file again, answering each window as a user would. It should keep pictures of the export dialog and of the messages after export and import, so these windows are documented and exercised on every run.

The tour drives TfrmMain through its ribbon and answers each modal window with a timer set up just before the button that opens it, as answerUpdates and answerFilterDialog do. That works for one window at a time. Export is a chain instead. AdvToolBarButton3Click asks for the target file first, then shows TfrmExport, then runs the export, which probably ends in a message box. Import asks for a file and probably reports what it read. A single timer cannot answer that chain, so I want a helper, answerInTurn, that takes a list of steps. Every 400 ms it looks at QApplication::activeModalWidget, takes the next step and hands it the modal. It schedules the remaining steps before it runs the current one, so the next timer is already waiting if the step reaches into a nested event loop.

Choosing the file needs its own step. Since the extension decides the format, I give a name ending in -Export.xml, set beside the pictures via path. chooseFile casts the modal to QFileDialog, points it at the folder and types the name into the child QLineEdit called fileNameEdit. Then it calls accept through the QDialog base. That still reaches the chooser's own virtual accept, so the typed name gets checked as if a user pressed the button. This only works if Ask::saveFileName and the import's open dialog use Qt's own, non-native chooser. I still need to check that. If the cast fails, the step does nothing and that part of the tour stalls quietly.

The export dialog step calls pmnuAlleClick with Period::Alle so every event goes out. It saves a picture named Export and clicks btnOK. The messages after export and import share one closure. It saves the picture under the given name and clicks the box's first button. Both only click when the cast matches, so an unexpected window does not get a wrong click.

There are edge cases. If the XML file is left over from an earlier run, the save chooser may ask whether to overwrite. That adds an extra modal, and the steps would then fall out of step, so this needs a look. Importing the file we just exported may add duplicate events to the tour's database or be refused by ID. I should check which happens before relying on the later screenshots. The call belongs right after the filter screenshot, inside the same block. A run of the tour should pin down the result: the Export, Export-Meldung and Import-Meldung pictures exist, the XML file is written, and the tour carries on to the options page instead of hanging on an open modal.